Some part types find nearby parts and act on them, but only the firework states which lists it searches and which part types it reacts to. The jet and the weight press keep that knowledge buried in their tick code, as literal list masks and a bare type comparison. So anything that reads a part type's declared searches gets an incomplete picture of how parts interact. The jet and the press should declare their searches the way the firework does. Their in-game behaviour must stay exactly the same: same lists, same areas, same effects.

Today JetTick calls FindPartsInRelRect with a literal kListFixed | kListMoving. It uses one rectangle when the jet is mirrored (30 to 75 across, -35 to 0 down) and another when it is not (-45 to 0, -35 to 0). It then hands every part it finds to JetBlows. PressTick reaches the frame kPressingFrame and calls FindPartsNear on kListMoving below itself with a reach of kPressReach. It adds kPressPush to each part's vy, clamps the velocity, and sets value to 1 only when the part's type is kCreatureType. Neither handler entry carries a searches table. The firework's entry does, built from kFireworkBurstSearch, so the registry already supports declaring this.

The gap is that the declaration and the query are two separate facts, and for these two types only the query exists. I want each declaration to be the single source that the tick code reads from. For the press, that means a kPressSearch over kListMoving seeking kCreatureType. The query takes its list from kPressSearch.lists, and the creature test becomes kPressSearch.Seeks(q->type). The list and the type cannot drift from what the handler entry advertises. For the jet, kJetSearch covers fixed and moving lists. Its types are kCreatureWheel plus 40, 45, 78 and 138, and JetTick passes kJetSearch.lists in both branches. I could instead add a declaration beside the untouched literal calls. That is less churn, but it invites exactly the silent mismatch I am trying to remove.

The jet does not call Seeks. Its type handling lives in JetBlows, which dispatches on each part it is handed. Moving that filtering into JetTick would reshape JetBlows for no behavioural gain. So the jet's type array is purely declarative, and I have to check it against the cases JetBlows really handles. The numeric entries have no names, and it is unclear why. Each should match a branch in JetBlows and nothing more. A missing type would make the declaration under-report, and an extra one would over-report.

The press needs care about what its type covers. The push still applies to every moving part found below, not only creatures. Only setting value, which starts a walking creature, is tied to the type. I keep it that way. Filtering the push by type would change how the press shoves balls and other moving parts, and that is not wanted. The comment should say the press "starts" creatures rather than implying it only touches them.

Both handler entries gain .searches pointing at one-element arrays, as the firework's does. The blower, suction head, trap, catcher and fleeing creature elsewhere are getting the same treatment in the same spirit. I should make sure whatever consumes these tables copes with several types declaring searches on the same lists. I should also check whether it expects the type arrays to be exhaustive.

A test should pin down that the jet and press entries expose exactly one search each, with the lists and types above. Behaviour should also be unchanged. A mirrored and an unmirrored jet should still find the same parts in the same rectangles across both lists. A press at its pressing frame should still push every moving part beneath it. Only a kCreatureType part beneath it should get value set to 1, and a non-creature should be pushed but not started.